The shell builds the app context on a dedicated thread with a large stack. It does this through raw pthread calls written right in the shell: attributes, stack size, create, join, and a void* trampoline. That ties the shell to POSIX and leaves thread handling outside the platform layer, where other OS details live. The shell should say only "run this with that stack size". It should keep its current outcomes: built, thread unavailable, or failed.

Right now build_context_on_own_thread sets up a pthread_attr_t and sets kContextThreadStackBytes as the stack size. It creates a thread running build_context_thread, which casts the void* back to ContextJob, runs the build and swallows any exception into an empty result. Then it joins. Any failure in the attr init, the stack size or the create maps to ThreadUnavailable. After the join, an empty result means Failed. Every piece of that is platform plumbing sitting in shell code.

I'll include platform/thread.h and call platform::run_on_thread_with_stack with the stack size and a lambda that captures the job by reference. It returns whether the thread ran. The free trampoline and the pthread.h include go away. The try/catch has to stay inside the lambda, because nothing may escape the thread and the result still comes back through the join. A false return maps to ThreadUnavailable, as before. I'm not leaving this as a one-off wrapper in the shell, because a platform helper gives other callers, and other OSes, one place to get it right.

The helper needs to join before it returns, so capturing job by reference is sound. It also needs to report failure rather than throw when the thread or stack size can't be had. I still need to check that it does both, and to add it in the platform layer if it isn't there. A test should pin that a throwing build gives Failed and a normal one gives Built.